The record of the user's explicit line-style choice in TKhm is kept as two separate members: a boolean flag and the selection it applies to. These must always be set and cleared together. I want this to be one piece of state, so they can't drift apart.

Right now TbSLineClick sets lineStyleChosen_ to true and stores SelectionAtWork() in lineStyleFor_. SelectPointerTool only clears the flag and leaves a stale selection behind. ShowLineStyle returns early unless the flag is set and the stored selection equals the current one. The selection only means something while the flag is true, and every reader has to remember to check both. That is the shape std::optional expresses directly. I'm replacing the pair with std::optional<ForSelection> and adding the <optional> include to the header.

The choice is then reset() in SelectPointerTool and assigned in TbSLineClick. In ShowLineStyle, the check becomes lineStyleFor_ != now. For an empty optional that comparison yields true, so the early return still happens when nothing was chosen, which is the same behaviour as before. Any other place that touched lineStyleChosen_ still needs a look. A test should pin down that after choosing the pointer tool, ShowLineStyle no longer shows the chosen style. It should also pin down that for the same selection after a line-style click, the chosen style does show.